Callers must check two different result types today: one for register and stock book operations, with a `done()` method and a `reason` field, and one for atomic file writes and PDF saves, with `written` and `reason` fields. Every operation that can succeed or fail should report its result the same way, so callers and tests check success and read the failure reason alike.

Right now register and stock book calls such as `Add`, `AddStockEntry` and `ChooseArrivals` return a `RegisterOutcome`. Its success check is `done()` and its reason is a public field. `platform::WriteFileAtomically` and `PdfDocument::save` return a `platform::WriteOutcome` with a public `written` flag and a `reason` field. Those are two shapes for the same idea. I'm folding them into one `Outcome` whose failure reason is read through `reason()`, an accessor rather than an exposed field.

This register test only touches the old API in two places. `PendingCertificate::written()` is followed by `.reason`, which becomes `.reason()`. The read-only case holds `certificates.Add` in a `RegisterOutcome`, which becomes `Outcome`. The PDF writer, certificate file, atomic write and stock book tests need the same edits, and so does every production caller. The tests should pin down that the existing reason texts survive unchanged, for example "may not be written", "holds 0,1 only" and "File too large". They should also check that a successful save reports an empty reason.